The quiet-zone warning always says readers need 4 modules and suggests -m 4. That is wrong for Micro QR, which needs only 2. Micro symbols with a 2-module margin get a false warning, and the advice is misleading. The warning should follow the symbol kind.

Right now ReaderWarnings compares Look.QuietZone against a hard-coded 4, and the message text hard-codes both "readers need 4" and "(-m 4)". A Micro QR symbol needs only half that margin. So a correct 2-module Micro margin triggers a warning, and the suggested fix tells the user to widen the margin for no reason. The look struct has no way to say which minimum applies. I will give TSymbolLook a QuietZoneNeeded field that defaults to 4, so every existing caller keeps its behaviour. LookWarnings will set it to 2 when Opts.Choices.Micro is on. ReaderWarnings will then compare against that field and build both numbers in the message from it, which keeps the message and the condition from drifting apart.

The singular/plural wording still depends only on QuietZone being 1. Tests should check that the existing 4-module messages are unchanged. They should also check that Micro with a quiet zone of 2 gives no warning, and that Micro with 1 says "readers need 2 … (-m 2)".